When a user fills in a layer's sound speed and material in the ZQ editor, that pair never reaches the material database. They have to re-enter it there by hand or lose it. Leaving such a field should offer to add a new, non-zero speed/material pair to the database. It should ask first, never add duplicates, and report a failed save.

The editor model holds the working diagram data with per-layer Speed and Material values, and it knows nothing of TMaterialDatabase. I'll give it an optional pointer to the database, set from outside, and a per-layer offer call for the view to make when a speed or material field loses focus. It returns false without a database, for an out-of-range layer, for a speed that rounds to 0, for a name that is empty after CleanName, or when Find already locates the pair. Otherwise it asks "Add entry to the material database?" through the dialog, and adds only on Yes, with source PC. If Add reports NotSaved, the entry is in memory, so it returns true and shows the error message. Any other result is false.

Because names typed in the editor now go into the file, I'm also hardening the database side. Format builds its text by concatenation rather than chained arg(), so a name containing "%1" is written as is. CleanName must not truncate in the middle of a surrogate pair. The CLI's listing uses the two-argument arg for the same reason. The test covers refusing without a name, a No answer, then Yes, the single stored entry, and no third question once the pair exists.